The function that lists the machine's serial ports is named Searchcomm, which does not describe what it returns and does not match the naming used elsewhere in the codebase. It should be renamed to say plainly that it gives the available ports, so callers read clearly. Its behaviour must not change.

In this header, Searchcomm is declared as returning every serial port it finds, unsorted and with duplicates kept. Virtual ports from the serial-port map folder come first, and stable /dev/serial/by-id names replace kernel names. Its body only forwards to listPorts with systemPortListSources. The name is cryptic and clashes with the descriptive names elsewhere, such as listPorts, deviceNameFor and PortListSources. I'm renaming it to availablePorts and keeping the signature and behaviour as they are. I'm not folding it into listPorts, because callers that just want the system's ports should not have to build a PortListSources.

The comment on PortListSources names the function, so it has to change too. The definition in the implementation file needs the same rename. Every caller, probably the port-selection code in the main window and any tests, still needs a look so nothing still refers to Searchcomm. Tests that go through listPorts with their own folders need no change. A build that still compiles after the rename is the check.